The end-date planner (the "compute amount per day" button and the two tolerance boxes) reaches straight into the main window's widgets. It picks each book's amount box through its own switch, reads radio buttons and text boxes, and shows messages, flashes and moves focus itself. The book areas are being turned into self-contained panels, so these per-book widget fields will no longer be there to reach. The planner should keep behaving exactly as it does today while going through the commands layer. It should also be testable without building the whole main window.

Today CmdEndDate_Click takes a MainWindow and does everything by hand. AmountBox switches on chosenBook to find the amount box, including the Mishna Berura case where chosenIndex(OptStartMB) picks between amudim and seifim. The click then calls normaliseDates. ReadEndDateRequest parses TxtDate and TxtEndDate and gathers weekdays, no-study days, the outside-Israel box and panelValues. ReadTolerance reads OptEndDate[1] and the two tolerance boxes. On success the code writes the amount, flashes the box and focuses CmdAdd. EndDateInputs also holds the whole window only so it can compare a box against TxtEndDatePercent and call Messages.

The pressure comes from the panel work. MainWindow is moving from the Fram group boxes and a flat set of per-book fields to BookPanel objects, and panelValues goes away. AmountBox and the panelValues call here would not survive that. I could rewrite AmountBox against the panels and still pass MainWindow in, but then the planner stays welded to the window and still can't be exercised alone. I'd rather split reading from acting. The host gathers a plain EndDateForm holding text, weekdays, noStudy, outsideIsrael, the tolerance kind and texts, and an optional entry. The planner logic becomes a function of that form plus a few host calls: messages, focusTolerance and showPlannedAmount. ReadEndDateRequest and ReadTolerance then take only the form. MainWindowCommands already serves as the command host for CmdOpen_Click, so it is the natural place to implement readEndDateForm. It can ask chosenPanel() for entry() and amountBox(), and keep the flash and CmdAdd focus there.

EndDateInputs changes shape too. It gets the percent and days boxes plus the host. It keeps the percent pointer for its comparison and sends its critical message through the host. The two check keys become QStrings so they can go straight to host.messages. kEndDateMessageStem is converted once per click with QString::fromUtf8 from its data and size.

Edge cases need care. "No book chosen" used to be AmountBox returning nullptr. Now it is an empty form.entry, and the click still returns silently. normaliseDates now runs inside readEndDateForm, before that check rather than after it. Normalising the dates when nothing else happens looks harmless, but I'll note it. ToleranceReadable must still test only the box that matches the chosen kind, where OptEndDate[1] means Days. It must still show message 1 with StyleCritical and focus that same box, now via focusTolerance(kind). The order also stays the same: start or end date parse failures are recorded first, the tolerance check can still refuse before them, and the fewer-units question still goes through the yes/no callback. showPlannedAmount re-checks chosenPanel and does nothing if it is null.

Other pieces must change with this. MainWindowCommands has to construct EndDateInputs with the two boxes and itself, and connect CmdEndDate to CmdEndDate_Click(*this). CommandHost needs the new virtuals. MainWindow needs chosenPanel(), and each panel has to provide entry() and amountBox(). For Mishna Berura, amountBox() has to reproduce the amudim/seifim choice that AmountBox made. That lives in the panel code, which I still need to look at.

A test should use a fake host. With no entry, nothing is shown or messaged. With a non-numeric percent text and the Percent kind, messages gets kPercentCheck and 1, focusTolerance gets Percent, and no amount is shown. With the Days kind, the same holds with kDaysCheck. A bad start date gives the start-date message number. A valid form yields showPlannedAmount with the planned value, and answering "no" to the question follows the planner's path. ReadEndDateRequest should also be pinned as a pure mapping from form to request.